The station can only follow a sounder's sweep or a plan of sounders. There is no way to leave the radio on one frequency, or on a few in turn, and find out which sounders are actually heard there. Users who do not yet know which sounders reach them need this first. I want a listening mode, reachable from the headless command line as `--listen KHZ` or a comma-separated list. It should park the radio, detect the sounders heard, write them to sounders-heard.csv in the archive folder, and give the radio back cleanly when following starts again.

Today Station drives the radio from two places. In Start, a non-empty followed list makes the single-sounder scheduler call Stop and hand over to the plan for good. Otherwise the plan is emptied and the scheduler's start click runs. ApplyBand retunes the link for the followed band. Nothing parks the radio on a fixed frequency and feeds the audio to a detector. I am adding a Listener member that Station owns. It gets the tuner, the archive folder (set in ConfigureIonogram from choice.folder) and the AudioStream's Placed signal. Its Problem signal goes out through Station::Problem.

Listening has to take the radio from both the scheduler and the plan. A sweep that is stopped for good cannot come back when Start runs again, so I need a softer scheduler call. Rest ends a sweep under way, idles the timer and waits for the next StartButtonClick. Start should use Rest too, not Stop. Listen rests the scheduler, has the plan follow an empty list, and starts the listener. StopListening stops it, reapplies the band and emits StateChanged. Start first ends listening if it is active. Shutdown stops the listener before the recorder and the audio.

There is one edge case. ApplyBand may run while listening, for instance after a reconnect with a new tuner. It must not retune to the sweep band then. Instead it hands the current tuner to the listener, which parks the radio again on its frequency, and then returns early. Elsewhere, the runner logs detections and calls Listen when a list was given. The status line shows the listening frequency. The command line refuses `--listen` combined with follow or sweep options. Tests should check several things. Start after Listen stops the listener and sweeps again. ApplyBand does not retune while listening. Rest is a no-op when idle or stopped. Bad or out-of-range listen lists are refused.